The metrics export cannot say how many iptables filter rules (or tc lines) a check last found without running the listing again. That run can cover 20,000 rules and take seconds. Callers that ask only for errors or warnings also wait for a listing they then discard entirely. I want the export to read the last pass's count without running anything, and Check to skip the work when its reply would carry nothing.

Today Iptables::Check always calls MatchIptablesRule with the all-addresses value and the reply. Every Check therefore runs the listing, which has an 8-second timeout, even when the reply's levels exclude ModIptablesFilter. Every line would then be dropped. The periodic pass already walks the rules under mu_ and replaces filter. The cheap fix is to record the rule count there, as matched_, also under mu_. I then expose it through a found() override that Perform publishes into PassStats. Recomputing from filter would be wrong because filter holds hashes, not the listing's rules. Having the export call Check would defeat the purpose.

Check gets an early return when ModLevel(ModIptablesFilter) & reply.Level is zero. I make the same change in Tc, giving it a lines_ count. A failed listing probably never reaches the assignment, so the previous count stays, matching how filter is kept. Tests should pin four things. The count appears after a pass. A Check with errors and warnings only runs nothing, shown by a run counter. A Check does not change the published count. A failure keeps the old count.